The source formatting is inconsistent. Switch cases such as those in TimingFunction::named put the return on the same line as the case label, which clashes with the project's formatter output. Cases should follow one consistent layout across files, so that formatter runs stay clean and reviews don't fill up with whitespace churn.

TimingFunction::named maps each Name (linear, easeIn, easeOut, easeInEaseOut, default_) to its control points. Each case puts its return on the same line as the label. That is probably what the formatter's short-case-labels setting allows today. The other sources I'm touching use the same one-line style (the accessibility role mapping, for example), and they also differ in include grouping and continuation indentation. The fix is a formatter configuration that turns off short case labels on a single line, plus a rerun over the tree. Hand-editing this one file would just drift back.

This is purely a layout change. The values stay identical: 0.42, 0, 1, 1 for easeIn and 0.25, 0.1, 0.25, 1 for default_, and the fallback return after the switch stays. The rerun also regroups includes and realigns wrapped arguments in the tests. No behaviour should change, so the existing suite passing unchanged is the check, along with a formatter dry-run reporting nothing.